Scripts cannot properly construct native (extension) classes. Creating one ignores its arguments and never runs its initialise member. A script class derived from a native class cannot initialise its native base. Construction should pass arguments through to the native class, and derived classes should get a working native base.

Today the kExtClass case in the leaf evaluator calls the factory's create when the class is creatable and pushes the adopted object. It evaluates the call arguments but never uses them. Raising kErrObjectCreation on failure is the only check. An init alias whose target is an extension class aborts with kErrObjectCreation, because only kClass targets reach Construct. So a derived script class has no way to call its native base's initialiser. I want one entry point, ConstructExt, next to Construct in this header, with the same create flag. With create, it makes the object, raises error 42 "Class not creatable" when that is not allowed, and calls the initialise member (-3) with the arguments after itself, pushing the object. Without create, it lets the current `this` initialise its extension object (-2) and pushes Undefined.

Mirroring Construct's signature keeps both call sites in the evaluator symmetric. The instance side needs an ext pointer that outlives nothing, released through the inner interface. Unknown members should fall through to that pointer, and extension member numbers must not be cached under the instance's identity. A test should pin down that arguments reach the initialiser and that the non-creatable error fires. It should also check that a derived class's init alias initialises the base, and that the extension object is released with its instance.